The registry that singletons use to register their reset hooks is named as though it exists only for tests. It probably has a broader role in process lifecycle now. Every registration site, including Screen and Application, should use a name that reflects that role. Behaviour must stay the same.

Today this file registers two hooks with TestResets::add. Screen's hook is added once, through a static bool that is initialised the first time facts() runs. Application's hook is added inside Application::shared(), only when that function creates the shared instance. If a reset clears the shared app, the next call to shared() registers the hook again. I keep both patterns exactly as they are. Only the registry's name and its header change, so any once-only or re-registration behaviour stays unchanged. I assume the renamed add keeps the same (name, function pointer) signature, but I still need to check that before relying on it.

Every other singleton that registers a hook has to move over at the same time, or the old header will still be needed. That includes Device, Bundle, NotificationCenter, Reachability, the audio and capture singletons, QVRSA and QVThreadManager. I keep the includes alphabetical, so lifecycle.h goes before notification_center.h. A test should confirm that running the registry's reset still clears Screen's facts and the shared Application. It should also confirm that calling Application::shared() after a reset creates a fresh instance whose hook is registered again.